The library's `convert_message` words name pixconvert and its options. too_large says "add --fit 1000x1000", and not_a_picture says "not a picture pixconvert reads". Other callers of the library get advice meant for one program. The words should only describe the failure, with any advice left to the caller, and the header comment should say this.

Right now `convert_message` builds text that belongs to the command-line tool. For too_large it adds "; add --fit %ldx%ld" to the sides. When `options.scale == Scale::size`, it instead says "--size %ldx%ld is more than". not_a_picture names pixconvert by name. I want the library to give only the facts: "4000 x 3000 pixels, more than 1000 x 1000" and "not a PNG, JPEG, GIF, BMP, netpbm, WBMP, XBM or text picture". I'll update the examples in the header comment to match and add a line saying the words name no program and no option.

The advice moves into pixconvert. A new too_large handler there blames --size or --canvas when one of them went over the limit, and otherwise adds the --fit hint to the library's words. pixconvert's own kNotAPicture string changes to the same wording. The ConvertPeek test should expect the too_large text without the hint. I'd also check that no other caller matches on the old strings.